The fuzz target runs arbitrary bytes through the slcan command reader and the capture file reader, but not through the new socketcand server session. That session parses raw input from network clients, so it needs the same coverage. For any input, split into messages and fed to a session, these should hold: no message grows past the server's size cap, every reply is exactly one bracketed message, only a sent frame goes without a reply, and any frame the session wants to send fits the box's ID and data limits.

The fuzz entry point takes the raw bytes and calls checkSlcan and then checkCapture on them, and after that does work that needs at least two bytes. The file's header comment says the same bytes go to the slcan command reader and the capture file reader. A socketcand session also reads untrusted bytes, from a TCP client, and nothing here exercises it yet. I want a checkSocketcand that gets the same data, and the header comment should name it.

The check copies the bytes into a pending buffer and uses takeSocketcandMessages to pull complete messages out of it. Each message goes to a SocketcandSession for "can0", and each returned Step is checked. A message longer than SOCKETCAND_MAX_MESSAGE aborts. An empty answer is allowed only when the step sends a frame. A non-empty answer must start with "< " and end with " >", and the text between the first and last characters must contain no '<' or '>', so it is exactly one message. A sent frame must have an id no higher than CAN_ID_MAX and data no longer than CAN_DATA_MAX_BYTES. Once the loop ends, the leftover pending bytes must also fit within SOCKETCAND_MAX_MESSAGE, so a client cannot make the buffer grow without end by never closing a message.

I use a fixed bus name and not the CLI's configurable bus because the bus option is checked separately with isSocketcandBusName. The CLI tests already reject "can>" there. This harness is about the message path only. Whether takeSocketcandMessages cuts or drops oversized pending input is its own business. The harness only pins the bound. The call goes between checkSlcan and checkCapture, before the two-byte early return, so empty and one-byte inputs reach it too.